The end-to-end harness only feeds the game scripted window events, so it never sees what SDL actually reports for a player's action. One click on the window's close box currently reaches the game as two requests: a window close followed by a quit. That second request can skip past a screen that answered the first one by staying open, and no test catches this. I want the harness to be able to drive the game through SDL's real event queue. The whole suite should switch over when PAIRWICK_E2E_EVENTS is set to "sdl", and single tests should be able to choose a path. One close-box click must count as one request.

Today the harness builds a device whose event source is always the FakeEventSource. Moves, clicks, typed text and the close request are queued exactly as written, so the program's SDL event source and its translation are never exercised end to end. RequestClose sends a single close request, which is not what SDL produces. When the last window's close box is clicked, SDL queues its own quit right behind the window close, and SdlEventSource translates both. After loading, the game answers the first request by going to the setup screen, and the second request then closes the window.

I'll give the harness an event path chosen at construction. It defaults to what PAIRWICK_E2E_EVENTS names, so one suite runs both ways without duplicated tests. On the SDL path, Start installs a second source built over the same fake clock, probably a clocked wrapper around the SDL source, so frame timing stays deterministic. A single Send step routes every event along the chosen path. It either queues the event on the fake source or pushes the matching SDL event for the window's id: motion, button down or up, text, or a close-box click as a window close plus quit. An event type with no SDL form fails the test. A failed push is reported with SDL_GetError. Both paths map the 800x600 point into window coordinates through the letterbox in full screen. That mapping rounds up so the game's round-down mapping back lands on the same logical point.

The actual fix belongs in SdlEventSource, not in the game's close handling. I could have made the game ignore a quit shortly after a close, but a genuine quit from elsewhere must still work. So when the event just taken is a window close, I peek at the next queued event and remove it only if it is a quit. Both the polling branch and the waiting branch must go through this step. The class comment should say that one player action is one event.

The test pins this down on the SDL path, whatever the suite default is. After loading, the first close-box click does not close the window. After one frame the setup layer is current. The second click closes the window.